In watch mode the screen is cleared before discovery runs, so it sits blank while GPUs are probed. Also, if standard output goes away (for example a closed pipe), watch keeps refreshing and printing the same error forever. The screen should never be left blank, and watch should stop once its output is gone.

Right now run_watch writes kClearScreen with its own write_out call before each services.report pass. run_report then discovers devices and does a single write of the rendered document. So the clear reaches the terminal first, and the old report vanishes for the whole discovery time. Every failed pass is also treated as a discover error: it goes to stderr as "discover error: …" and the loop carries on, even when the failure is run_report's own "write to standard output failed" error, which will keep happening. I plan to give ReportOptions a screen_prefix. run_report will join it to the report text so both go out in one write. When there is no GPU, the prefix is written alone before kNoGpuMessage, so the screen is still cleared once.

Keeping the clear in the caller and simply moving it after discovery would not work, because rendering and writing both happen inside run_report. To let watch tell a dead stdout apart from other failures, I will expose is_output_failure, which matches the shared message prefix. When it matches, run_watch exits through fail. The existing tests that build ReportOptions with aggregate initialization need the extra field. A new test should check that the prefix comes first in the single out write, and that in the no-GPU case the event order is out, then err. Another test should check that is_output_failure accepts the write error and rejects any other error.